The HTTP implementation file also holds the shell URL-opening code (open_url and its overridable opener) together with a desktop-services dependency. That code has nothing to do with HTTP. It should move out so the networking unit only does networking, and URL opening works as before.

Right now the HTTP source file defines http::send and also a shell namespace. In that namespace, open_url calls an injectable g_opener if one is set and otherwise falls back to QDesktopServices::openUrl, and set_opener installs that hook. Only the shell code uses QDesktopServices, so the HTTP unit pulls in a GUI-side header that has no part in its job. Keeping the two together also means the opener hook builds and links only as part of the HTTP code. That is probably why this feels misplaced.

I'm moving the whole shell block and the QDesktopServices include out as they are. The HTTP file should be left with only its network includes and namespace http. The shell functions need a new home, probably their own source file declared by a matching shell header. The build file has to list that new source. Any header that declares shell::open_url next to the HTTP API needs a look too. Behaviour must not change: a test should check that an opener installed with set_opener gets the URL, and that with no opener, open_url still goes through to the desktop default.